Several corporate e-file tests each declare their own small subclass of the 1120 XML return that writes the return's documents without the return header. Two page-walk tests also open with the same five-line ritual that turns the demo client into a brand-new corporation. These copies are drifting apart, and the ritual reports a failure through whichever assertion happens to trip. I want each of these written once, in the shared test support, so the tests read as the preparer's story and stay consistent.

Today this walk test, like the officers test and two of the Xml1120 form tests, defines a file-local final class deriving from T1120xmlReturn. Its only job is to override GenReturn so it calls TxmlReturn::GenReturn, which writes the sections without the header. The test then instantiates that class to get GenXmlBytes and GetScheduleDocID. This walk test and the officers test also start a new corporation the same way. They close the demo client, delete its archive with QFile::remove, restart it, open it, and call SaveAndReopen, with ASSERT_TRUE on the close and the open.

The Xml1120Form fixture header is already the shared home for e-file test helpers, and the form tests include it. I'll move one such subclass there, calling it Xml1120Sections, and have the fixture include Xml1120.h itself. This test can then include the fixture instead of Xml1120.h directly. Putting it in each test's anonymous namespace would keep the duplication. Placing it at global scope in the header is fine because the class is final and header-only. The new-corporation steps belong on TCorpPageBed as StartNewCorporation, next to SaveAndReopen. Like SaveAndReopen, it throws Exception with the client's messages when the close or the open fails, rather than using gtest asserts, which only return from the function they are in. After this, the walk test no longer needs QFile, and neither does the officers test. The bed's source file picks up that include instead.

Behaviour of the tests should be unchanged. Each still starts from an empty 2024 return, and the ReturnYear assertion stays right after the call. Each still writes XML without a header and checks document IDs such as IRS1120ScheduleG and IRS1125E. I need to check that every translation unit using Xml1120Sections includes the fixture exactly once, and that no other test still defines a conflicting class name.